The Direct3D 9 software-strategy test builds its own private device. It creates a Direct3D9 object, opens a HAL device on a test window with a lockable back buffer, and reads the drawn picture back from that back buffer. This repeats device setup that the test helpers already provide, and it ties the test to a window-backed swap chain. I want the test to borrow an existing test device and read the result from an offscreen target. Its checks must stay the same: plane order for the YUV and YVU kinds, and flipping in both directions.

Today `strategy_bench` is a fixture whose `SetUp` calls `Direct3DCreate9`. It fills in `D3DPRESENT_PARAMETERS` for a 64 x 32 windowed X8R8G8B8 back buffer with `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` and creates a HAL device on a `test_window`. `TearDown` releases the device and the Direct3D9 object. Its `draw(kind, flips)` member makes a display through `d3d9_manager::create_render`, uploads a painted `test_picture`, binds the back buffer as render target, clears it, draws inside a scene, and captures the back buffer through `GetDC` and `capture_dc`.

Almost none of that setup is about the strategy under test. The fake DXVA2 decoder helper already owns a working Direct3D 9 device and exposes it through `device()`. The colour tests already rely on it. Keeping a second, hand-built device in this file means a second path that can drift. It also depends on a lockable back buffer on a real window, which the test never presents. I would rather use one device source for all the Direct3D 9 tests.

So I turn the fixture into a free function, `draw_with_strategy(device, kind, flips)`. It keeps the same display and upload steps, but it no longer touches the swap chain. It calls `CreateRenderTarget` for a 64 x 32 X8R8G8B8 surface with no multisampling and with the lockable argument set to TRUE. It binds that surface, clears, draws, captures it through `GetDC`, and releases it before returning the shot. Lockability matters here, because the readback goes through the surface's DC. The test becomes a plain `TEST(d3d9_strategy, ...)`. It creates a `fake_dxva2_decoder` only for its device, asserts `ready()` first, and passes `decoder.device()` to each of the three draws.

I considered keeping the fixture and just swapping where its device comes from. But then the fixture would hold a decoder only to lend out a pointer, and a free function taking the device says more plainly what it needs. I also considered still using the device's back buffer, but a back buffer that was not asked for as lockable may refuse `GetDC`. An explicit lockable render target avoids relying on how the decoder created its swap chain.

There are some edge cases. Each call leaves its own target bound on the borrowed device after it is released. That is probably harmless, because every later call binds a fresh target before it clears and draws, but I'd check that the decoder does nothing with the device afterwards that expects its original target. If the decoder cannot start, the `ASSERT_TRUE` on `ready()` stops the test before any device call, instead of failing deep inside. The display is still created per draw and destroyed when the function returns, so no strategy state carries across calls.

The test should pin down the same facts as before. With plane 1 at 240 and plane 2 at 128, the `display_kind_yuv` picture has blue above red by more than 100 at (10, 5). The `display_kind_yvu` picture has red above blue by more than 100 at the same point. The bright top half is greener than the dark bottom by more than 40 between rows 4 and 28. With `flip_vertical | flip_horizontal`, the pixel at (10, 4) equals the unflipped (53, 27), and (10, 28) equals (53, 3), which is the 180-degree turn on a 64 x 32 frame.